The worksheet's File menu entries for reading and writing WKS files do nothing today, because nothing connects them to the WKS file code. Choosing them should load or save the worksheet at the chosen path, the same way the other worksheet menus reach their features.

The WKS file code already provides ReadWKSPath and WriteWKSPath, which take a filesystem path and return a bool. ReadWKSPath refreshes the column list and warns when cells outside the worksheet are skipped. The worksheet reaches optional features through the WorksheetExtensionHooks table, but its ReadWKSFile and WriteWKSFile slots are never filled from this file. The column formula, regression and spline code each get their own registration function, so I follow that pattern and add RegisterWksFileCommands. It sets both slots to lambdas that forward the path and drop the bool result, since the hook signatures return void. Errors still reach the user through the report calls inside the path functions. I am not changing the WKS code's existing lookup of the current worksheet.

The header needs the declaration. Something at startup, probably next to the other Register* calls, has to invoke it; I still need to check where that happens. A test should call RegisterWksFileCommands and confirm that both slots are set. It should then check that invoking ReadWKSFile with a valid file loads the cells, and that WriteWKSFile produces a file that reads back the same.